Experiments in a study can only be told apart by number ("Experiment 2"), which is hard to read once a study has several. Users want to give each experiment a name in the model's study block. That name should then show up in `velmor describe` and in the study output of the generated program.

Today the study block holds only global/value entries. `Describe` prints "Experiment N:" followed by the global values, and the study output carries no names at all. I am letting the study block accept an `experiments "a", "b"` line. The parser treats it as a names line only when a string follows the keyword. That way a global that happens to be called `experiments` still parses as an ordinary entry. The names go into `Study::names`, and I keep `namesPos` so errors can point at that line. The check has to wait until `numExps` is derived. It then reports a count mismatch, empty or blank names, and duplicates. Generated code gains `kExperimentNames`/`ExperimentName`, so both have to be reserved.

The end-to-end test should pin two things. First, `extended_pvtypes --study` emits `"experiment_names"` containing "slow" and "fast". Second, `velmor describe` on extended.vm prints `Experiment 2 "fast": lambda=1.0`. That means extended.vm itself probably needs the names line added.